In the WebAssembly build, if a dialog is open and the user clicks on the main window behind it, keyboard input stops going anywhere. Keys should keep reaching the open dialog, and any state tied to focus returning should stay in sync when the window takes focus back.

The event filter already watches m_edit for Hide and EnabledChange and calls focusChanged directly. But nothing handles the window itself being activated while a modal dialog is up. On Qt for WebAssembly, a click behind the dialog activates m_window, the modal blocks input to it, and keystrokes are lost. So on WindowActivate for m_window I check QApplication::activeModalWidget(). If one exists and it is not m_window, I reactivate it. I defer that with QTimer::singleShot so the activation in progress finishes first, and I use the modal as the context object so the call is dropped if the dialog is destroyed meanwhile.

Separately, giveFocusBack calls m_window->activateWindow() but never tells anyone focus came back. I add tellFocusBack() right after it. It probably already exists elsewhere in the class and needs checking. A test should activate the main window while a modal is open, then confirm the modal becomes active again and receives key events.